In this test file, the access specifiers (public, private, protected) in the CommitCounter and ChangeQueueTest classes are indented by two spaces. The project's formatting style puts them flush with the class keyword. They should be aligned that way so the file matches the rest of the codebase and formatter checks pass cleanly.

The test helper CommitCounter, a TransactionObserver that counts commits and runs an optional action, currently indents its public and private labels by two spaces. The ChangeQueueTest fixture derived from CaptureFixture does the same with protected. The members under those labels use four-space indentation. The intended style probably places access labels at column zero, which suggests a formatter setting such as an access-modifier offset of minus the indent width. I'm treating this as a pure whitespace fix. No member, signature or behaviour changes, so databaseDidCommit, databaseDidRollback, the commits counter and addsSinceMark all stay as they are.

I could rerun the formatter over the whole file. Moving only these three labels keeps the change minimal and easy to review. Other classes in this file, or in other test files, may carry the same indentation and still need a look. No new test is needed, since existing tests should compile and pass unchanged.